Lane-group building for junction arms can only run through the network reader today, because hitting the per-arm group limit is reported directly as a reader error. I want to build lane groups from plain SaturnVars data as well, for example in tests or other tools, and still learn which node overflowed. Reader behaviour must stay as it is.

Today BuildLaneGroups takes a NetworkReader only to reach reader.sat and to call reader.LimitExceeded with JunctionCardOf(node.Number) when arm.GroupCount reaches kMaxLaneGroups. Everything else in it works on SaturnVars alone, so this reader coupling is the only thing that keeps the routine from being used on data that never came through a reader. I am moving the body into an overload that takes SaturnVars and returns int32_t. It returns the offending node's number at the first overflow, and 0 when every arm fits. Returning the number, rather than a bool, lets the reader wrapper keep its exact message, card lookup and "grupos de carriles en un brazo" text. Node numbers are probably never 0, so 0 can mean success, but I should confirm that.

Callers that use the SaturnVars version need to know that an early return leaves the groups incomplete, so the header comment says so. The reader overload keeps its name and stops the run the same way as before. Tests should check that a node whose arm needs more than kMaxLaneGroups groups yields its number and that a normal network yields 0.